The page report collector has to know every loader by name. It holds its own copy of each loader's report-line layout, its own rule for which colour class a block gets, and its own list of which loaders learn bit lengths. Adding a loader or changing one means editing this file as well as the loader, and the two drift apart easily. Each loader should instead say for itself how its blocks appear on the page: the colour kind, the named fields in order, and how bits are judged. The collector should take that as given, and the output for existing loaders should stay the same.

Today `BlockCollector::block` fills a `BlockFacts` from a `DecodedBlock` and handles each loader through a closed `std::variant` of line structs. A `LineFields` visitor turns each alternative into named fields. `kind_of` chooses "marker", "rom", "turbo", "speedlock1", "di" or "speedlock" by testing which alternative is held. `add_bit_judging` decides `learns_bit_lengths` by checking for `RomLine` or `DigitalIntegrationLine`. All loader-specific knowledge sits in the report collector. The line types themselves live in the shared decoded-block header, so every loader sees every other loader's layout.

The cause is that the line is a variant in a shared header rather than something owned by the loader. The loaders are already moving their line structs into their own files and keeping them in `DecodedBlock::line` as a `std::any`. ROM has its `RomLine`, and Speedlock folds its two block structs into one `SpeedlockLine`. Once that happens, this file cannot visit the line at all. So the collector has to ask the loader, through `b.loader->describe(b)`, for a description: a kind with a name, whether it learns bit lengths, its end factor, and its ordered fields.

I could keep a visitor here and any_cast to each loader's type, but that needs those types visible again and keeps the per-loader switch alive. Asking the loader removes both. The colour kind becomes a pointer into the loader's own table, and I take `described.kind->name` for `f.kind`. The fields are moved straight into `f.fields`. `add_bit_judging` now takes the description and copies both `learns_bit_lengths` and the new `end_factor` into the facts. It still fills `fixed_bit0`/`fixed_bit1` from `b.timings` when the loader does not learn. The number formatting moves to a shared `field_number`, so I keep `number` here only as a thin wrapper for the pulse and timing text that still uses it, and drop `text`.

Edge cases need care. The old code tolerated `std::monostate` and produced no fields. The new call dereferences `b.loader` unconditionally, even though the line just above it still guards `b.loader != nullptr` when setting `f.loader`. I need to look at whether any block can reach the collector without a loader, and either confirm that it cannot or guard the call. The ROM header name used to come from `f.line.substr(1, 12)` when the printed line was long enough. It now comes from the loader's own `header_name`, which gives the same dashes for non-header blocks that the printed line shows at those twelve places, so that field's value stays the same for data blocks. Speedlock block 2 used to report a "sub-blocks" count taken from `b.subblocks.size()`. The Speedlock loader's description has to supply that field, and I still need to check that it does.

Beyond this file, every loader needs a `describe`. That includes Speedlock 1 and Digital Integration, whose old line structs are going away, along with their own kind tables holding the old kind names. The shared header loses `<variant>` and `<optional>`. Anything else that visited `BlockLine`, such as console printing, probably also needs to move onto loader hooks like the `print_line` and `print_heading` the loaders are gaining.

A test should pin the page facts for one block of each loader: the kind name, the field names and their order, the checksum wording, the `learns_bit_lengths` flag with the fixed bit lengths when it is false, and the end factor. A BleepLoad marker should still get the "marker" kind, and a turbo ROM block should get "turbo". The header-name field should be checked for both a header block and a data block.